Opening a file stream currently takes a bare integer for its direction: 0 for read, 1 for write, and other values meaning something else. Callers have to remember these numbers or cast from the kind enum by hand. Tests pass literals like 0 and 1, and other code casts the enum to int. This is easy to get wrong and hard to read. Callers should be able to pass the stream kind directly as a typed value. Out-of-range values and a null path should still yield no stream, and read-only or write-only streams should still reject the other direction.

Right now fileStreamOpen takes an int kind. The stream tests call it with 0 for read and 1 for write, and with 3 to check that an unknown kind gives nullptr. The DBC dump and load code casts FileStreamKind::Write and FileStreamKind::Read to int just to pass them in. The old disk filesystem's open even worked out `read && write ? 2 : read ? 0 : 1` by hand. The enum already exists, so the int parameter is only a leftover that forces casts and magic numbers. I'll change the signature to take FileStreamKind and update the callers to pass the enumerators. The disk filesystem's open will need its kind mapping rewritten in terms of the enum. It is moving into out-of-class member definitions anyway, and that part still needs a look.

I'm not adding a second overload that keeps the int. That would leave the numbers usable and make the change pointless. An enum class parameter also won't take a bare literal, so any caller that still passes one fails to compile and gets caught. The one deliberate exception is the test for the invalid kind. It now has to write static_cast<FileStreamKind>(3) to keep checking that an out-of-range value is rejected. That is still worth covering, because a cast can produce a value outside the named enumerators, and the implementation must keep returning nullptr for it rather than assume one of the known kinds.

The tests should keep pinning the existing behaviour. A Write stream returns kStreamUnsupported on read. A Read stream returns kStreamUnsupported on write and reports a size of 5 without moving the position. A null path gives nullptr. Closing an owning buffered reader built on a Read stream still works. While editing the file I'm also putting writeFile's body on its own lines and dropping a stray blank line, with no change in behaviour.